Running the game under the SDL shell on Linux today has several rough edges. Launching it a second time opens a second window, when it should simply defer to the copy already running. When the desktop session logs out, or the display or window disappears underneath it, the game can be killed or fall over without saving its table and settings. The game should stay a single instance, save what it has when the session or display goes away, and exit cleanly, not crash or lose state.

Right now `Run` takes the title, opens an `SdlWindow` straight away, builds `FrmMain`, loads it, then shows the window and runs the event loop if the window has not already ended. Nothing stops a second copy, so every launch gets its own window. Nothing reacts to the session ending either. Settings are saved only on whatever path the normal loop exit takes, so a vanished X window or a logout signal probably skips that. `main` only wraps `Run` in a try/catch.

I want the single-instance check before any window opens, so a second launch returns 0 without a window ever flashing. The lock lives in a folder chosen from `XDG_RUNTIME_DIR`, falling back to the settings path's parent. The listener that the first instance owns goes to a session object tied to the window, so a later launch or a session end can reach the running game. For the display going away I guard the native X window with a callback that calls `frmMain.SaveSettings()` and flushes the settings store. That guard belongs after `Load`, because before that there is no table worth saving. If the guard reports the window was destroyed, unwinding through SDL and X teardown against a dead connection is risky. So I flush stdio and `_Exit(0)` instead of returning. Signal blocking and pinning to the session bus have to happen first thing in `main`, before SDL spawns threads or any library probes for a bus, because blocked masks are inherited by threads created later.

Edge cases: `XDG_RUNTIME_DIR` can be unset (null from `getenv`), so the folder logic must handle null. The second instance must exit 0. Tests should pin down that the second instance starts no window, that the save callback runs once when the window is destroyed, and that the exit after destruction still leaves flushed settings on disk.